When cropping a video, the area inside the crop rectangle does not show the movie on screen. Only the dimmed frame and brackets appear. The overlay should let the player's picture show through inside the rectangle and darken it around the rectangle, so users can see exactly what they are keeping.

Today VideoCropControl::drawRect starts by switching to CompositionMode_Source and filling the whole bounds with transparent. After that it paints the odd-even dimming path and the border. Both the control and its CropShade also set WA_TranslucentBackground. These widgets sit over the player, so the widget does not keep that transparent clear. It most likely ends up as an opaque blank, which hides the picture inside the rectangle instead of revealing it. I will drop the clear and the translucent-background attribute, and let the painter draw over whatever lies below. The dimming path already leaves the rectangle untouched, so the picture stays visible there. The unit test that fills its image with red ("cleared first") now has to start from transparent, because clearing is no longer part of the contract.

The CropTool test should pin this down on a real grab of the host. I will sample a point inside the rectangle, above the test picture's frame-number cells so it lands on grey, and a point near the top-left of the overlay. Inside must be reasonably bright. Outside must be under half of inside, yet not pure black. That shows the 0.7-alpha black dimming sits over the movie and is not an opaque fill.